The WinInet tunnel tests only check HTTP proxies. A company may name a SOCKS5 proxy in ALL_PROXY, such as a socks5h address. Nothing checks that the update server's redirected http and https addresses both go through such a proxy. Nothing checks what a caller sees when that proxy refuses the server. The download window now reports a SOCKS refusal the way it reports an HTTP proxy's 403, so the transport layer should be held to its side of that. When the open fails, it must give no answer, the proxy-refused error, and a failure detail that names the proxy.

The fixture's Fetch opens a session, calls InternetOpenUrlA, sets opened, and only fills in the rest of the Answer when the handle is valid. When it is not, the tests print GetLastError() and LastFailureDetail().words after Fetch has returned. By then, whatever Fetch did after the failed open may have overwritten both, probably including closing the session handle. That was good enough for a diagnostic message. It is not good enough once I want to assert on the failure itself. So I'll store the error and the detail in the Answer at the point of failure. The reason field defaults to ERROR_SUCCESS and the detail is a FailureDetail. The two existing ASSERT_TRUE messages then read from the Answer instead of asking the thread again. I could make each test call GetLastError itself right after InternetOpenUrlA, but that would copy Fetch's body into every test. Fetch is the only place that knows the moment of failure.

For the happy path I add a case to the table in TheAnswerIsTheServersAndEachAddressTakesTheProxyOfItsScheme. In it, ALL_PROXY is set to "socks5h://" plus the proxy's name and the url is the redirecting http address. With socks5h the host name goes to the proxy unresolved. The proxy notes SOCKS connections as "SOCKS host:port", so I expect exactly "SOCKS update.example.test:80" and then "SOCKS update.example.test:443". The first is the http request that gets redirected and the second is the https follow-up. The other proxy should see nothing, and the answer should name the proxy. The table's existing checks on status, Content-Length and body then also prove the bytes relayed through SOCKS are the server's own.

For refusal I extend AProxyThatRefusesAnswersInTheServersPlace after its loop and after the check that a direct answer names no proxy. That check must still run with no proxy in the environment, so the new ScopedEnv goes below it. It sets ALL_PROXY to a socks5h address of the refusing proxy, which already refuses the https host in this test. A SOCKS refusal has no HTTP status to hand back, so unlike the HTTP cases there is no answer at all. I expect opened to be false, the reason to be ERROR_INTERNET_PROXY_REFUSED, and detail.proxy to equal the refusing proxy's name. The detail words go into the failure message so a wrong reason explains itself.

This depends on the test proxy speaking SOCKS5. It should recognise a client by the first byte, accept without a login, take a domain name or IPv4 target, and answer a refused host with "not allowed by the rules". It should also record requests under the same lock as the HTTP path. The transport has to map that refusal reply to the proxy-refused error and fill the detail with the proxy's name. clsDownload::FailWith can then turn it into the same proxy problem as a 403.

Edge cases I want pinned: the http-to-https redirect must keep using the SOCKS proxy rather than falling back to direct. The port in each SOCKS request must follow the scheme. A refusal must not be reported as an unreachable proxy.